The termsim sources do not match the project's formatting style. Some lines run past the column limit, blank lines split the include blocks, and a short lambda and empty constructors are spread over several lines. Bring every file into line with the formatter so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In main, the "cannot read" message built with QStringLiteral and arg runs past the column limit. The connect from ScriptRunner::finished to a lambda that calls QCoreApplication::exit spans three lines even though its one-statement body fits on one. A blank line also separates the Qt includes from the standard ones. The other termsim sources and the ScriptRunner tests have the same problems: over-long arg chains and EXPECT_EQ calls, a keyword table packed two entries per row, and LineReader's empty constructor body split over two lines. All of it is whitespace and layout, with no change to logic.

I am running the project's clang-format over the whole tool rather than rewrapping by hand, so the result is exactly what the formatter produces. That means accepting its odd break of the brace-initialised stat struct in LineReader::start instead of overriding it locally. Since nothing semantic moves, the check is that everything still builds, the existing ScriptRunner tests pass unchanged, and a second formatter run leaves every file as it is.